Importing a CIF reads each number only up to the first character that cannot continue a number, and it does so without a word. A cell length of '17,0610' becomes c = 17, an occupancy of '1,0' becomes 1, and a coefficient of '0,012' yields a tensor that is no tensor. The import should read each number it takes wholly, or refuse the file and name the item, the atom site and the line. Atom site labels that hold a blank, tab, comma or line break are renamed silently. The import should say what each such label became.

Today takeItem gives each cell item to readSingle on the raw value text. That reads up to a standard uncertainty or any other stopping character, so '17,0610' gives 17, '12O' gives 12 and '6.1(2' gives 6.1. None of these is refused, because each yields a number above 0. The atom-site rows have the same weakness. atomLine copies x, y, z, Uiso and occupancy through value(), and the atom record parser later sees '0,1' only after field() has turned the comma into an underscore. The thermal rows also pass coefficients through unchecked. The import therefore either takes a wrong number quietly or refuses it with text that is not what the file wrote.

For the cell, I first reduce the value with oneLineValue and require readsAsValue to accept the whole text before calling readSingle. Anything else falls into the existing unusableCell path, so the refusal message ("gives _cell_length_c as '17,0610' on line 4, where the cell needs a number above 0") comes for free. I keep the text I already computed as the GivenText, so the message and the check agree.

For the atom sites and thermal rows I record only the first fault, in a new numberFault on CifStructure. importCif returns it before unreadableRow, with "Nothing was imported." This is a file-level refusal, like fault. Refusing early keeps the structure on show intact. Checking inside the row reader is simplest because it still has the tokens and their offsets. So take() gets the LineCounter instead of a precomputed line, and the fault can name the line of the offending value, not the row's first. Coordinates are checked with atomCoordinate, which also accepts fractions. Uiso and occupancy are checked with readsAsValue, and only when the value is not null. I phrase the coordinate and isotropic faults through atomRecordFault so they read like the parser's own refusals. Occupancy gets its own sentence, because only an occupancy other than 1 survives, in the comment, and '1,0' would otherwise pass as 1. Coefficients must pass readsAsValue and atomCoordinate. The message distinguishes "not a number" from "beyond the largest number the program holds". It names the data name in dictionary case, so findCoefficientColumns now carries a display name beside the lower-case prefix.

A number such as '0.012 (3)' or '1 / 2' reads correctly but holds blanks, and field() would turn those into underscores that break it. numberField strips blanks and tabs from numbers that read, before quoting, and atomLine and thermalRow use it. B-to-U conversion now sees the cleaned iso text.

Labels are a separate but related silence. field() replaces blanks, tabs, commas and line breaks with underscores. noteRenamedLabel records the given label (line breaks shown as blanks), the imported name, what it held, and its line, for rows within maxAtoms. renamedNotice lists up to ten and counts the rest. I clear renamedLabels when a new atom-site loop starts, as the other per-loop lists already are.

Tests should cover each cell refusal with its item and line: a comma, a letter O, a non-breaking space, an unclosed uncertainty. They should also cover the coordinate, isotropic, occupancy and coefficient refusals on their own lines, and check that uncertainties, exponents and signs still import. The existing line-break label test now expects the renamed-label message for 'Ca 1' imported as 'Ca_1'.